Readers cannot step back to an earlier page with Backspace, the reading menu or a click on a backlog entry. To allow that, the story has to know when a choice page has finished laying out. Today a choice page with an out-of-range line count returns early and never reports that it was shown, so such pages would be missed.

Right now ShowChoicePage places both choice labels and then uses early returns. If first_lines is outside 1..4 it returns at once. If second_lines is outside 1..4 it returns after laying out only the first choice. That is fine while nothing has to happen after layout. But Comforts now needs to hear that a choice page is on screen, probably so its going-back record can note the page as a visit. Putting a callback at the end of the current code would skip it on every early return. So I'm turning the guards into nested ifs: the first choice is laid out only for a valid first count, the second only when both counts are valid, and the ChoiceShown hook then fires on every path. The existing comment stays accurate, because an invalid count still leaves the labels where they were computed, with their old captions.

ChoiceShown is a plain std::function member on PageLoader. Engine::Wire sets it, and I guard it with a null check so that loaders built without wiring still work. While here, I'm folding the ShowPicture call in ShowPagePicture onto one line. A test should confirm that ChoiceShown fires exactly once whether the counts are valid or not, and that the label layout is unchanged.